The DMK helpers (header reading, ID pointers, ID field bytes, the data mark search and the field CRC check) all take a ByteView copy of the image, and DmkReader also keeps its own ByteView. The reader already owns the image as an ImageBuffer, so the view is an extra layer that has to be built and passed around. The DMK code should read straight from the image buffer, and the reader and its results should stay exactly as they are now.

At present every DMK helper takes a ByteView by value and reads through At, Has, Size and Data. DataMarkDistance takes a raw pointer from buf.Data() for its SSE2 scan, and CheckFieldCrc passes buf.Data() + markPos into crc16::Update. DmkReader stores a ByteView buf_ and copies it into a local in ReadSector and ReadAsMapped, so that the view stays in registers. I plan to make all these signatures take const ImageBuffer&. DmkReader will then hold a const ImageBuffer& member, and its locals will become references too. I am not adding a separate overload for each type, because that would leave two entry points to keep in step. ImageBuffer probably already offers At, Has and Size with the same out-of-range behaviour, where positions outside the file read as 0. That needs a check, because DataMarkDistance and FixedDistanceMark depend on it. For the raw pointer I will use Bytes().data().

Holding the buffer by reference means DmkReader must not outlive the image it reads, so I still need to check how the reader is constructed. The comment about the view being held in registers no longer matches the code exactly and should probably be reworded. Tests should show that sector maps, data mark distances and the Good/Bad CRC results are unchanged on existing images. They should also cover ID fields near the end of the file, where the search window and the CRC span are cut short by Size and Has. In the same change I am folding SectorTables' two GrowTracks overloads into one templated SetAt and Grow pair, with Grow kept out of line.